The download state this selection timing program drives (the step, the next-due flag, the chosen target and the strand the steps run on) is being moved out of the shared application state into its own per-session object. The program has to keep building and keep timing the same selection walk over the listing once that move is made.

Today, after `startUp` and setting the listing into `fText5`, the program sets `app.s.downloadStep` to 12 and the name cursor to 1. It then loops: it marks `app.s.downloadNextDue` and runs `selectNextDownload(app)` on `app.downloadStrand` until a step reports false, counting each pick. The selection functions are changing to take the download session rather than the App, and `startUp` stops setting up the download fields. So this program has to get hold of the session and set the step and next-due flag on it. It also has to run the step on the session's strand rather than the App's.

The name cursor stays in `app.s`, as the selection tests also show, so only the moved fields switch over. The session should be fetched after `startUp`, once and by reference, so every iteration works on the same state. I still need to check that a fresh session sets its own defaults (target, next-due flag, idle ticks), since `startUp` no longer resets them. The loop should still end on the same condition, and the count of chosen names should be the same for a given listing as before.